Several edit boxes in the dialog stop taking keystrokes before they reach their character limit. When a user types wide letters such as W or M into the in address, out address, user index value or index name box, input halts once the text fills the visible width, so an eight-digit address or a long index name cannot be typed in full. Only the in instruction box behaves properly today. Every box that has a length limit should accept exactly that many characters of any width, typed key by key, in both dialog layouts, and refuse one more.

The test's template table records, for each control, the styles it must carry and the styles it must not carry. Reading the rows, the fourth field holds required bits and the fifth forbidden ones: the background must be disabled and must not be a tab stop, and the in instruction box must be disabled, while the in address box must not be. Today the table requires ES_AUTOHSCROLL only on IDC_IN_INSTRUCTION and actively forbids it on IDC_IN_ADDRESS, IDC_OUT_ADDRESS, IDC_INDEX_VALUE and IDC_INDEX_NAME. So the dialog template as it stands lacks that style on those four boxes, and the test locks that in.

That missing style explains the complaint. An edit control without ES_AUTOHSCROLL will not scroll its text horizontally; once the text fills the client width, further characters are rejected even when the text limit has not been reached. With proportional glyphs, eight W's or M's can easily overflow a narrow address box, and forty-six characters certainly overflow the index name box. The limit the user sees is therefore the box width, not the intended length, and it varies with font and layout.

The fix belongs in the dialog resource: give each of the four boxes ES_AUTOHSCROLL, as IDC_IN_INSTRUCTION already has. I could instead widen the boxes or shrink the font, but that only moves the threshold and breaks again under the other layout or different font metrics. Letting the control scroll makes the character limit the sole cap, which is what the limit was meant to be. In the template table I move ES_AUTOHSCROLL from the forbidden column to the required column for those rows. For IDC_INDEX_NAME the forbidden column keeps ES_UPPERCASE and ES_RIGHT, because the existing typing test expects "main.exe" to stay lower case, so only the scroll bit changes there. The resource file probably needs the matching edit, and I should check that both layouts are built from it so neither is left behind.

For a behavioural test I want something that would have failed before. I put it in a derived fixture, EditBoxTest, which the comment describes as running in both layouts. For each limited box I click a mode in which the box is enabled, RAM to EXE for most and load/store for the in instruction box, and assert the box is enabled first, since a disabled edit ignores WM_CHAR and would give a misleading result. Then for each of W, F and M I clear the box and send limit plus one WM_CHAR messages, and expect exactly limit copies of the letter. The limits I use are 8 for the addresses and index value, 5 for the instruction and 46 for the index name; these must agree with whatever EM_LIMITTEXT the dialog code sets, which I still need to confirm.

Edge cases: the extra keystroke checks that the limit still holds once scrolling is enabled, so auto-scroll does not turn into unlimited input. Using three letters of different widths covers both a narrow and a wide case. Typing one character at a time matters because WM_SETTEXT bypasses the width check that is the actual bug; only WM_CHAR reproduces what a user experiences.

Upper-case boxes convert the letters anyway, and since the letters are already capitals the expected string is unchanged. For the index name box the capitals remain capitals because nothing converts them, so the expectation holds there too.